The online-device test fixture sets the cloud's CA by resetting the test CA store straight from the cloud's certificate file. It does not fetch the CA from the cloud the way a real device does, as the cloud test fixture already does. Online-device tests should obtain the cloud's CAs for both host names through the product's fetch path. That way they exercise the same trust setup a device has, and their request logs show only their own calls.

In CloudTest::start, after fill_gw_cntl, the fixture fetches the cloud's CA for "localhost" with type 1 and for "127.0.0.1" with type 2. The first fetch runs with zubo_tls_set_ssl_verify at MBEDTLS_SSL_VERIFY_OPTIONAL, as a device's built-in root would allow, and verification goes back to REQUIRED before the second. Two CA types are needed because identical certificates of one type keep only the newest host. OnlineDevice::bring_up skips all of this: it calls ca_store_reset on the cloud's CA file. I want both fixtures to share one sequence, so I am moving it into a free helper, require_cloud_cas, declared in the support header next to fill_gw_cntl. It returns 0, or the first failure.

The helper must restore REQUIRED even when the first fetch fails. So I capture the first result, reset verification, and only then decide, which also skips the second fetch when the first fails. Callers assert the result equals 0. In bring_up the call goes after fill_gw_cntl, since it fetches from the cloud that fill_gw_cntl names. The include of ca_store_double.h is dropped there. The fetches add entries to the cloud's request log, so bring_up has to call take_log afterward, as start already does, or tests that read api_entries would see the CA requests. A passing online-device suite with TLS verification required confirms the CAs are in place.